Copying a file with "fail if exists" is not reliable. The existence check happens before the copy is made, and the final step overwrites whatever is there. A destination that appears in the meantime, for example because another process is making the same file, is silently replaced, and both callers report success. With "fail if exists", a destination that exists at any point up to the moment the copy lands should be kept untouched, and the copy should fail. Otherwise it is not safe to use for claiming a new file. Plain replacing copies and atomic writes should behave as before.

Today `copyFile` checks `failIfExists` itself, using `std::filesystem::symlink_status(to)`, and then calls `copyFileAtomically`. That function goes through `replaceFile`, which writes a `mkstemp` temporary beside the target, fsyncs it and `rename`s it over the target. `rename` replaces unconditionally. Anything that appears at the destination between the check and the rename is lost, and two concurrent copies to the same new name both return true. The check and the move are separate steps, and the check lives in the wrong layer.

So I want the "don't replace" decision to travel down into `replaceFile` and be enforced by the move itself. `copyFileAtomically` gets a `failIfExists` parameter, and `copyFile` drops its own check and passes the flag through. `replaceFile` gets a `replace` bool. `writeFileAtomically` passes true, so its behaviour stays as it is. The copy passes `!failIfExists`. The header comment for `copyFileAtomically` needs to say that an existing destination, even one that shows up during the copy, is kept and the copy fails.

Inside `replaceFile` there is already a `stat` of the resolved target that rejects non-regular or unwritable files. I extend that early exit so that an existing target also fails when `replace` is false. This saves writing a temporary for the common case, but it is only an early out. The real guarantee comes from the final move. I put it in a small helper, `moveIntoPlace`. With `replace` it is the same `::rename` as now. Without it, it uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if the target exists. That is one atomic step, so only one of two racing processes can win. I need `<cstdio>` for `::rename`. `renameat2` also depends on the C library declaring it, which is worth confirming on the toolchains the project builds with.

Some file systems or kernels do not support the flag and answer EINVAL or ENOSYS. For those two errors only, I fall back to `lstat` on the target followed by a plain `rename`. That narrows the gap but cannot close it, and the comment should say what the fallback does. Any other errno, EEXIST in particular, is a real failure and returns false. I use `lstat` rather than `stat` there so that a dangling symlink at the target counts as existing. The old `symlink_status` check treated it that way too. How `targetOf` resolves a dangling link probably decides which path is tested, and I should check that case. On a failed move, the existing failure path of `replaceFile` has to remove the temporary file. I need to confirm that it does this for `moveIntoPlace` returning false just as it did for a failed `rename`, so that no `.tmpXXXXXX` files are left behind.

The directory fsync after a successful move stays as it is, since it applies to either kind of move.

Tests should pin down the following. A copy with `failIfExists` onto an existing file returns false and leaves that file's content and mode alone. The same copy onto a missing destination creates it with the source's mode bits. Without the flag, an existing writable destination is replaced. A destination that is a dangling symlink is refused under `failIfExists`. No temporary file remains after a refused copy. If practical, two copies racing to the same new name should produce exactly one success. `writeFileAtomically` over an existing file must still replace it.